Reading dates is slower than it needs to be on large files. Almost every date, such as "5 JAN 1900", passes through several checks for keywords, calendar prefixes, numeric forms and month names, and each check does its full work even when the first character already rules it out. Speed this up without changing what any date reads as.

There is also a round-trip bug. A dual year with a short first year, such as "MAY 009/10", is written to GEDCOM 5.5.1 in a form that reads back as a day and a month. It should be written as an INT date that keeps the original text.

Most of the work in reading a date goes into helpers that are expected to fail. `strip_keyword_in` trims the text and then tries every lowered keyword with `keyword_end`, and it may build a slow lowered prefix along the way. `read_numeric` splits on each of '.', '/' and '-' in turn. `read_calendar_prefix` checks for "@#D" and for calendar words. `month_from_name` compares the text against every month name. `split_keyword` scans the whole text once per keyword. For an ordinary date, almost all of this answers no.

I will add cheap rejections up front rather than restructure the grammar. `KeywordList` can record, while it lowers its words, which ASCII bytes can start a keyword. A `may_start` test then refuses a text whose first byte is ASCII and starts no keyword, so a date beginning with a digit skips the loop entirely. Non-ASCII first bytes must still go through the slow path, because case folding can change them, so `may_start` answers true for them. The recording reads `front()` of each lowered word, which assumes no keyword is empty; that is probably true, but I should confirm it.

`read_numeric` gets a single pass that rejects any byte other than a digit or one of the three separators. This only keeps the same results if the splitting below already needs every part to be digits. I still need to check that, especially for spaces around the separators. `read_calendar_prefix` can give up on an empty text or a leading digit, because neither an escape nor a calendar word begins that way. `month_from_name` returns early on empty input and compares first characters before whole names. The prefix match over English months below stays as it is. In `parse_dual_year`, the first year must be three or four digits, so the slash can only be at index 3 or 4. Searching only the first five characters therefore finds the same slash.

`split_keyword` can become a single pass over each word that lies between two spaces. Each word is compared only against keywords earlier than the best one found so far, and the pass stops once keyword 0 matches. This keeps the old choice: the first occurrence of the earliest keyword in list order. Runs of spaces give empty words, which match nothing, so doubled spaces behave as before as long as no keyword contains a space. The remainder starts at the best space plus the keyword length plus two, the same width the old code used.

The real bug is in `to_gedcom_5_5_1`. It writes a Gregorian dual year whenever the second year is the first plus one, so "MAY 009/10" comes out as "MAY 9/10". The reader accepts a dual year only after three or four digits, so "9/10" reads back as a day and a month. I will require the first year to be at least 100 before writing the dual form. Otherwise the date falls through to the INT form, which carries the original text.

The tests should expect "MAY 009/10" to display as "May 9" and to write to 5.5.1 as "INT MAY 9 (MAY 009/10)". "MAY 009/10" and "099/100" should join the round-trip list. The existing writing and round-trip cases should all still pass, to show the shortcuts change no reading.